Decoding a picture from a message copies the whole compressed picture on every call. FFmpeg needs zeroed bytes after the end of its input, and the message's content gives no such promise, so the data is always copied into a padded buffer before decoding. For large pictures at frame rate, this copy is wasted work. When a message's picture can be read in place without risk, decoding from a message should skip the copy. Decoding raw caller data, and messages that cannot be shared or that lack trailing zeroed bytes, must work exactly as before.

Today receivePicture points the decoder's AVPacket at the caller's bytes with no AVBuffer behind it. avcodec_send_packet treats a packet without its own buffer as borrowed, so it copies the data into a fresh padded buffer. Afterwards the code clears data and size by hand. PXRPToolDecoderDecodeMsg only pulls the content pointer and size out of the element and calls the plain PXRPToolDecoderDecode, so every message pays for that copy. The only reason for the copy is FFmpeg's rule that the input must be followed by AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes, plus the fact that the decoder may hold on to the packet after the call returns.

Both conditions can be met by message content. The content allocator is being changed to reserve PXR_CONTENT_PADDING bytes after each content and zero them, even when a shelved block used to hold a larger content. PXRMsgElementContentPadding reports how many such bytes there are. Content handed over through the no-copy setter reports zero. On the lifetime side, the message itself can serve as the owner: I take a reference with PXRMsgAddRef and wrap the content in av_buffer_create. The release callback is a small releaseOwner that calls PXRMsgDestroy to drop that reference. The buffer size is the content size plus AV_INPUT_BUFFER_PADDING_SIZE, and I mark it AV_BUFFER_FLAG_READONLY so libavcodec never writes into the message. With a real buf on the packet, FFmpeg takes a reference instead of copying. If the decoder keeps the packet, the message stays alive until the decoder lets go.

I could have used a decoder-owned padded buffer and copied into it myself, but that only moves the copy around. Sharing is limited to read-only messages because a writable message's content could change while the decoder still holds it. When PXRMsgIsReadOnly or PXRMsgAddRef fails, or when av_buffer_create fails, wrapContent returns false and leaves the packet untouched. In the last case it first destroys the reference it just took. receivePicture then falls back to the old borrowed pointer, so FFmpeg copies as before. DecodeMsg passes the message as owner only when the element's padding is at least AV_INPUT_BUFFER_PADDING_SIZE. Otherwise it passes null.

Either way, receivePicture now ends with av_packet_unref. That drops our reference to the buffer and resets data and size, so the packet is empty between calls. The struct comment on psPacket should say that instead of "never owns it". To thread the owner through without changing the public C signature, I move the body into an internal decode function in an anonymous namespace. The extern "C" block has to close and reopen around it. PXRPToolDecoderDecode becomes a thin wrapper that passes a null owner. The kept-picture path is untouched: if isKeptPicture matches, nothing is sent and nothing is wrapped.

Alongside this, conversion state grows a reduced frame for scaling planar pictures before the colour conversion. Cleanup therefore goes through PXRPToolDecoder_freeConversion in both PXRPToolDecoderDestroy and PXRPToolPictureConvert, replacing the separate scaler and padded-buffer frees there. I still need to confirm that it frees everything the old calls did, including pu8Padded if that buffer remains in use.

Tests should pin several things. A picture decoded through a read-only message must give the same output as the same bytes through PXRPToolDecoderDecode. A writable message must still decode, as must a message whose content came through the no-copy setter and so has no padding. A message must remain valid, and be freed exactly once, when the caller destroys it right after decoding. The allocator side already has a test that the bytes after content are zeroed, including in a reused, previously larger block.